Reading from the serial device costs one system call for every byte received, so a reply of several bytes takes several round trips into the kernel. That cost shows up as host overhead when a chip is programmed and verified over a paced line, and it counts against the goal of staying close to the least time the exchange can take. Bytes should come in from the driver in bulk. Callers must see no difference: the waiting count, purging, closing and reopening, timeouts and byte order must all behave as they do today.

Today `ReadByteNow` is a bare one-byte `::read` on the descriptor, and `ReadByte` waits up to its timeout for a single byte. Every byte of an ACK, an echo group or a read reply therefore costs its own system call. The loader's `receive` also calls `ReadByteNow` first and only then falls back to `ReadByte`, so a byte that is not yet waiting can take two calls before it is returned. On the paced pseudo-terminal that the benchmark divides by the least possible time, all of this counts as excess per turnaround.

My plan is to keep a small receive buffer in `TSerialDevice::Impl`, 512 bytes. Whenever a read has to touch the driver, it takes everything the driver holds in one non-blocking `::read` and hands the bytes out on later calls. Both read paths serve from this buffer first. `ReadByte` returns at once if a byte is buffered, and otherwise waits as before and then fills the buffer. I considered making the loader read whole replies through a new multi-byte call, but every caller works in single bytes. Keeping the per-byte interface and buffering underneath improves all callers without touching the protocol code. The one caller change is that `receive` no longer needs its own `ReadByteNow` step, because `ReadByte` already returns a waiting byte at once.

The risk is that the buffer becomes a second queue that callers cannot see. `BytesWaiting` has to add the buffered count to whatever the driver reports (probably through FIONREAD), or code that checks for leftover bytes would miss them. `Purge` promises to discard both queues, so it must also drop the buffer. Otherwise a purge before a new command would leave stale reply bytes that get read as the next answer. `Close` and `Open` must clear it as well, so a reopened port starts empty. The header comments need updating to say this.

Timeout handling needs care. When the buffer is empty, the wait must still last the full timeout and must not return early because a previous fill left state behind. A byte that arrives during the wait must end the wait. When a fill returns nothing, the read simply fails and the buffer stays empty.

The tests should pin each of these points on a real pty. After sending three bytes and reading one, the waiting count is 2. After a purge it is 0, `ReadByteNow` fails, and the next byte read is a newly sent one. Two bytes come out in order through both read kinds. A 30 ms wait with nothing pending fails and takes at least 29 ms. A byte sent from another thread 20 ms into a long wait is returned. Close followed by reopen drops a buffered byte. A 1500-byte stream, longer than two buffer fills, is read back in order by alternating `ReadByteNow` and `ReadByte` and leaves nothing waiting. The tests need `<thread>` for the late sender.

End to end, a paced-reply test over the simulated chip should check two things. A ping's ACK must never arrive sooner than two byte times plus the latency. The wire counters must count exactly one byte each way per ping. Together these show that the buffering changes nothing on the line, only the host's cost.